The VST3 module already has a test proving that, once a host has shown the editor and unloaded the library, nothing of the plugin is left behind. That means no loaded library, no child window under the host's parent, no extra threads, and the host's X error handler restored and working. The VST2 build has no such test, so a leak or a leftover thread there would go unnoticed. I want the same guarantee for VST2, checked in a fresh process. Both formats should be held to one identical definition of "unloaded cleanly" that cannot drift apart.

Today the VST3 test's ShowTheEditorAndUnload counts threads through a local lambda over /proc/self/task. After dlclose it runs a chain of checks, each returning its own code from 20 to 24. The checks are: the module is still loaded per RTLD_NOLOAD, the parent still has children, the thread count changed, the error handler is not the host's own, and a bad XGetWindowAttributes does not bump X11TestHost::Errors. The VST2 host tests run inside one process with the library loaded normally, so nothing checks what VST2 leaves behind after unloading.

Copying that block into the VST2 tests would give two lists that drift apart. Instead I move the thread count and the post-unload checks into X11TestHost, as CountThreads and CheckNothingLeftAfterUnload, parameterised by library path, parent window and the earlier thread count. The VST3 function keeps its exit codes and its "unloaded cleanly" message by calling the helper. The helper header then needs dlfcn.h, cstdio and filesystem, and the VST3 test no longer needs filesystem.

The VST2 side mirrors the VST3 flow. ShowTheEditorAndUnloadVST2 takes the thread count, dlopens KESTRUNE_VST2_LIBRARY, and calls VSTPluginMain with gConstructing set. It gets the editor rect, opens the editor into a parent from MakeParent, and waits for exactly one child. It then closes the editor, sends effClose, dlcloses and runs the shared check. Setup failures return 10 to 13, below the helper's codes, so the exit status alone tells which step failed. The test runs it under EXPECT_EXIT with the threadsafe death-test style, so the library has not been loaded in that process before. It skips when there is no X display and expects exit code 0 plus the message.